When a journal export has clearing turned on and QuickBooks answers the add request without the journal entry it created, we need to know what the export does. The export should fail with a clear message saying QuickBooks did not return the created entry, so it cannot be marked cleared. That message should be logged. The user must be able to tell that the entry exists but is still uncleared.

The journal export tests already check that Clear marks a normal entry as Cleared or NotCleared. Nothing covers the case where the add succeeds but its response carries no entry. Clearing probably depends on the ID or edit sequence from that response, so without it the export cannot mark the entry. I want a test proving the export stops with EQBError and logs one lmException with a text that names the cause. A silent skip or an unrelated failure would leave a created but uncleared entry that nobody notices.

To simulate the bad answer, I am giving the sandbox's recording session manager a DropAddedEntry switch on TSentJournals. It blanks the Detail of every JournalEntryAdd response to std::monostate and keeps the rest of the message set. That seems cleaner than mocking the whole session. The real sandbox still stores the entry, so the test can also check that JournalEntries() holds it as NotCleared. The export code probably still needs a look to make sure it throws this exact message rather than failing on an empty variant.